The tests for writing GUANO metadata into WAV files are split awkwardly. The refusal cases (read-only file, truncated file, directory, FIFO, missing path) are only checked one file at a time, never through the batch commit. The batch test only checks that the good files changed, not that they hold the right metadata and untouched audio. I want one batch-level test that covers every refusal reason next to files that succeed. It should confirm refused files keep their bytes and successful files parse correctly, so the batch path users actually rely on is fully pinned down.

Two tests cover this today. The first writes a single good recording into a.wav through the one-file commit helper. It parses the result, checks that the kept audio matches the original and that Loc Position reads "51.123456 -1.234567". It then loops over ro.wav, short.wav, dir.wav, fifo.wav and missing.wav, committing each on its own and expecting a non-empty error with unchanged bytes. The second test builds a batch of five GuanoFileWrite objects, grows one file and bumps another's mtime with utimensat, and runs commitGuanoWrites. For the good files it only checks that their bytes differ from before. It also seeds them with recording("") rather than the real recording, and short.wav is just "RIFF".

The gap is that the batch path never sees a read-only file, a directory, a FIFO or a missing path. The only content check runs on a file written outside the batch. The "changed" check is also one-sided. It requires the word for grown and touched but never requires it to be absent for the other refusals, so a generic "changed" error for everything would pass.

I'll merge the two into a single batch test over nine names. The five real recordings (a, ro, grown, touched, c) all get the same good bytes. ro.wav is chmodded to 0444. short.wav holds the first 30 bytes of good, dir.wav is a directory, fifo.wav is a FIFO, and missing.wav is never created. Every name is planned before the mutations, so grown and touched differ only in what happens after planning. A separate single-commit loop would duplicate the refusal coverage, so I'll drop it. The commit helper stays in the file anyway.

Reading back needs care. readFile on a FIFO would probably block, and on a directory or missing path it fails. So a small bytesOf lambda returns an empty string unless the path is a regular file. I fill the before snapshot with std::ranges::transform over the names, which means including <algorithm>. The snapshot is taken after the grow and touch, so for grown.wav "unchanged" means it keeps the two appended bytes. Constructing a write for missing.wav must not throw at planning time, and the existing single-file path already handles that case. Running as root would let the read-only file be written, but that is true of the current test too.

In the result loop, "fine" stays the name-length trick: only a.wav and c.wav are five characters. "changed" is indexes 2 and 3, grown and touched. I assert that the error is empty exactly when fine. I also assert that "changed" appears in the error exactly when changed, which now holds in both directions. Refused entries compare against their snapshot and skip ahead. Fine entries go through viewOf, and I check that there is no parse error, that the kept audio matches good, and that Loc Position is correct.

The test then pins down several things. commitGuanoWrites returns one error per planned write. Every refusal reason is reported through the batch without stopping the other files. Only post-planning changes are described as "changed". Refused files are byte-identical afterwards. Successful in-place writes preserve the audio and carry the requested position.